Today, starting the program under nohup does not protect it: it installs its own handler for SIGHUP, so a hang-up still stops it. A reader of its output that closes the pipe early, as head does, kills the process outright instead of letting the write fail. The program should honour a signal it was started ignoring and survive broken pipes. It also needs a portable way to ask whether a given process id is still running.

Right now catchInterrupts() installs onInterrupt for SIGINT, SIGTERM and SIGHUP without checking anything. That overrides an inherited SIG_IGN, which is exactly what nohup sets up for SIGHUP, so a hang-up ends up setting the interrupt flag and the program stops. My fix is to query the current disposition of each signal first and skip any that are already SIG_IGN. I keep SA_RESTART and the same mask for the rest. I considered skipping SIGHUP only, but the same rule should apply to every one of the three: whoever started us chose to ignore it.

SIGPIPE is still at its default action, so a vanished reader kills us. I want to set it to SIG_IGN in a separate function, ignoreBrokenPipes(), so a write fails with EPIPE that the existing error path can report. catchInterrupts() should call it, and other entry points can call it too. Windows has no such signal, so its version does nothing.

processExists uses kill(pid, 0) and counts EPERM as existing. It refuses pid <= 0, because kill on 0 or a negative pid targets a process group, or with -1 every process it may signal. Windows opens a SYNCHRONIZE handle and treats access denied the same way as EPERM. I also need to declare both functions in the shared header.

Tests should check three things: an inherited ignored SIGHUP is still ignored after catchInterrupts(), a write to a closed pipe returns an error instead of killing the process, and processExists gives true for our own pid and false for a reaped child.